The third-party publisher in an airport file becomes a folder below airports/learned. Today a publisher can pass the name check even though the file system will not accept it as a folder name. This happens when it holds a NUL byte or is longer than the longest name a file system takes. Saving learned stands for such an airport can then fail in an unclear way.

Such a publisher should be refused the same way a path separator or ".." is refused. The airport file should still be read and left as usual. It should get no learned file, log a clear line that shows the odd name readably, throw nothing, and write nothing below the learned folder.

Today safeComponent decides whether a name may become a folder or file name below the learned folder. It rejects ".", any "..", and forward and back slashes, and nothing else. So a publisher with an embedded NUL, or one of 300 bytes, gets a non-empty learned folder from gf_learnedFolderOf and a learned path. The trouble then comes from the file system at save time, probably as an exception or a confusing error, instead of the clean "cannot be a folder name" refusal. The same check guards archive path components, so an over-long component there slips through too.

I'll extend safeComponent to reject a NUL byte and names longer than a 255-byte limit, held in one named constant. 255 bytes is the usual POSIX name limit. On Windows the limit is 255 UTF-16 units, and 255 UTF-8 bytes never exceed that, so one byte count serves both. Checking in the one shared predicate keeps gf_learnedFolderOf, gf_learnedPathOf and the archive path handling consistent. I prefer that over catching filesystem errors in the save, which would still let a bad path be built and compared. The header comment for gf_learnedFolderOf needs updating to list the new refusals. The save's error message formats the publisher with quotes around a raw "{}". That would print a NUL byte or 300 raw characters unreadably, so I'll switch it to fmt's debug format "{:?}". That quotes and escapes the name.

For edge cases, exactly 255 bytes must still be accepted and 256 refused, so the boundary is pinned. A NUL cannot come from an XML file. So the test for that case sets currentApfHeader.publisher directly and recomputes the learned path with gf_learnedPathOf, rather than going through readApf. The 300-byte case comes through the file itself. There, the read should log "===> no learned file for EGLL: its publisher … cannot be a folder name" with the escaped name. That message is produced by the read path, which I still need to check uses the same {:?} formatting.

In the existing path table, I'll add a NUL publisher, a 255-byte publisher mapping to learned/thirdparty/<255 P>/EGLL.xml, a 256-byte one giving empty, and an archive path with a 256-byte component giving empty. A new test reads the file, marks a learned option as changed, and calls gf_removeStaticParked. It checks that no exception is thrown and that the save logs the refusal with the quoted name. It also checks that "saving \"\" did not succeed" appears and that airports/learned does not exist afterwards.